When a 3D Fourier operation refuses a volume, the error only says "Number of cells is not equal to power of 2." It does not say which extent is wrong or what is allowed. The message should name the first axis at fault, give its extent, and state the accepted range (a power of 2 from 8 to 65536), so the user knows what to change.

CheckPowerOfTwo3D accepts the volume when FftSize returns each of nfftx, nffty and nfftz unchanged. Otherwise it shows one fixed message and returns 0. Callers that go through it all surface that same fixed text: the forward transform command, the VonKarmanNoise3D refusal path and the view story. I'll keep the existing sentence as the lead so anything matching its start still reads naturally, then append "NX = 100 is not a power of 2 from 8 to 65536." through platform::Format. Naming only the first failing axis, checked X, then Y, then Z, keeps the message short. The user fixes one extent and is told about the next on the following attempt.

Zero, values above the limit and small values all fail the FftSize comparison, so each one yields an NX message with the raw number. The header comment needs updating, and every test that pins the old text needs the new one. The CheckPowerOfTwo3D test should also cover the Y and Z paths, for example (64, 48, 16) and (64, 64, 1000).